The two CaptureFrame tests that check the fused capture against the older capture sequence each repeat the same setup and comparison code. Each makes twin maximum, minimum and template buffers, resets them the same way, runs both paths on every frame and compares the three results. The copies can drift apart. When a comparison fails, the message is a large pixel-vector mismatch that does not say plainly which buffer differs. I want the shared work written once, and I want a failure to name the first buffer that diverged. Coverage must stay exactly the same.

Right now LeavesTheBuffersAsTheSequenceDoes and RepeatedFramesAndFewMovingPixelsLeaveTheBuffersAsTheSequenceDoes each declare a scratch `capture` ImageBuffer and arrays `max[2]`, `min[2]` and `out[2]`. Each calls ResetAccumulators on both accumulator pairs and fills both templates with 0x5A in every channel. Then, for every frame, each test calls Sequence on index 0 and CaptureFrame on index 1, passing the template pointer only when `c.withTemplate` is set. Three ASSERT_EQs on Pixels follow. The code is identical in both tests apart from where the Settings come from: the first loops over kSettings, and the second picks `kSettings[r.settings]`.

The problem is duplication, plus a weak failure report. Each ASSERT_EQ compares whole pixel vectors, and gtest prints both sides. The output is noisy, and it is not obvious whether the maximum, the minimum or the template went wrong. Any future test of this kind would copy the block a third time.

I'll add a small struct in the test file, next to Sequence. It owns the scratch capture buffer and the paired arrays, and its constructor does the reset and fill. A Fold method takes the adapter, the frame, the withTemplate flag and the Settings. It runs both paths and returns a ::testing::AssertionResult. A plain helper with ASSERT_ macros inside would only return from the helper itself, and the caller would need HasFatalFailure checks. Returning an AssertionResult lets each call site wrap it in ASSERT_TRUE, which still stops the loop at the first mismatch and keeps the SCOPED_TRACE context in the second test. A fixture member would tie the buffers to the test class. The buffer sizes vary per case, though, so a value type built inside the case loop fits better.

The comparison order is maximum, then minimum, then template, and Fold reports the first one that differs as "the maximum differs", "the minimum differs" or "the template differs". Some detail is lost: the message no longer shows the differing pixels. I accept that, because the buffer name is what says where to look. When `withTemplate` is false, both template buffers keep their 0x5A fill, so they still compare equal and the third check passes harmlessly. The member initialiser must build each array element from `{w, h}` just as the old aggregate initialisation did. The same `capture` buffer must persist across frames for Sequence, so it lives in the struct rather than being recreated on each call.

Nothing outside this test file needs to change. Sequence keeps its signature, and CaptureFrame still receives `s.params()`. Each test keeps its own adapter setup and its random frames, and the second keeps its SetLuma perturbations. The second test used to bind `kSettings[r.settings]` to a local reference, and now it passes that expression straight to Fold.

For verification, both tests should pass unchanged at every CPU level, since the work is the same calls in the same order on the same buffers. It would be worth briefly breaking one path by hand, for example by skipping the template write, to confirm the failure message names the right buffer and that ASSERT_TRUE still stops the frame loop.